UI tests that depend on a window becoming active are flaky under a real window manager. Today they pump events a fixed number of rounds, or just once, and then assert. A window manager may take longer than that to activate a window. The tests should wait for activation within a generous time limit, so slow window managers stop causing spurious failures.

Right now ActivateFromOutside calls activateWindow and then runs processEvents for up to 100 rounds, stopping early if the window goes or becomes active. That works on the offscreen platform, but a real window manager acts in its own time, and 100 quick rounds may finish before it does. Several tests also call ProcessMessages once and then assert isActiveWindow. The X test drivers' WaitUntil already handles this properly: a QDeadlineTimer, a 5 ms QTimer that wakes the wait, and processEvents with WaitForMoreEvents between checks.

I want to move that loop into a general WaitFor in the UI drivers, with a 20000 ms default timeout, and have ActivateFromOutside and WaitUntil use it. WaitUntil keeps its XSync first. The wake timer matters because a condition can turn true without any event, for example when a thread finishes. Kept exceptions have to be rethrown after every processing step so that a handler's failure surfaces. The tests should then wait for the exact activation they assert, and the timeout only keeps a fault from hanging the run.